The fault-sweep test that cancels a run at every yield still builds its run context directly and arms cancellation on the host before running. It should drive the run the way the real program now prepares one, so the sweep keeps checking the path users actually take.

Right now the sweep test calls w.host.cancelAtYield(&w.ctx.CancelFlag, n) before w.run(), then reads w.ctx.CancelFlag and w.ctx.TargetPath. World is changing. Its constructor no longer builds a RunContext. run() now fills a request, hands it to PrepareRun, and keeps the context it gets back. So before run() there is no context, and no CancelFlag exists to point the host at. The fix I am using is for the test to set w.cancelAtYield = n and let run() arm the host once the prepared context exists and before RunAll. After the run, the test reads the flag and the target path through w.context(), which probably returns the prepared context.

Another way would be to make World create a context early and reuse it. I am not doing that, because it would skip PrepareRun's validation, and the point of the change is to test the real preparation path. The assertions stay as they are. The flag must be set, no boxes may appear, and each file must be whole, original beyond the cancelled target. A zero cancelAtYield should leave the host unarmed.